The memory benchmark's bytes_per_site undercounts. It measures the heap and adds the undo stacks' mappings. But the record pools now map their large blocks apart from the heap, so those bytes go missing. The figure should include them, so it reflects what a full sweep really costs per site.

Today BM_MemoryOfAFullSweep takes the heap growth (after minus before) and adds stk_mapped_bytes(), because the large undo stacks live in their own mappings. The pools now allocate blocks of at least a large page through map_large_block and release them with munmap in free_block. Those mappings never appear in the heap numbers, so a sweep that uses big pools looks cheaper than it is. I follow the stack module's pattern. The pool code keeps a running count that goes up when a large block is mapped and down when it is unmapped. It exposes that count through a pool_mapped_bytes() accessor declared in the pool header, and the benchmark adds it next to stk_mapped_bytes().

I count in those two places rather than walking the live pools. A walk would need the benchmark to reach every pool, while the counter covers them all at once. The bytes added are the page-rounded size passed to map_large_block, not any alignment slack it may trim. The benchmark needs the pool header included. A test could check that the count rises after a large block is mapped and falls back to its earlier value once the block is freed.